When the intermod panel is docked below the plan, so that the input tabs sit to the left of the results table, the split between them is left wherever it happens to be. The tabs get no width that fits their content. Moving the dock also does not reliably resize the parts to match the panel's new shape. Tab names can be cut off behind scroll arrows. The negative-margin shading is too faint to stand out against the warning colours. The inputs should always get the room their current page needs, in either layout, and every tab name should show in full.

Right now `placeParts` sets the splitter orientation from the dock area and calls `fitInputs` straight away. `fitInputs` marks the current page Preferred and the hidden pages Ignored. If the splitter is not vertical, it returns at that point. Otherwise it sets the top size to the tab bar's height plus the page's height plus 8, capped at half the splitter height. So with a horizontal layout, under the plan, the inputs never get a sensible width. The size it computes when it does run comes from the splitter's old geometry, because the dock has not yet laid the panel out at its new size when `placeParts` runs.

I'll make `fitInputs` work along either axis. When the splitter is vertical it measures height the same way it does now. When horizontal it takes the larger of the tab bar's width hint and the page's width hint, plus 8. The total is height or width less the handle width. The first part is capped at half the total, and the table gets the rest, floored at zero. I considered a separate function for the horizontal case, but the two cases differ only in which axis they read, so one function with an `over` flag is clearer. For timing, I'll queue the call with a zero-delay `QTimer::singleShot` from `placeParts` so it runs after the relayout. Calling `updateGeometry` and hoping the layout settles first would be less reliable.

Using the tab bar's width hint only makes sense if the bar does not elide or scroll. So I'll turn off scroll buttons on `tabs_`. Then the bar asks for its full width and every name shows. I also darken `negativeMarginColour` so it reads as more serious than `belowWarningColour`.

Edge cases: the half-total cap keeps a wide chart page from squeezing out the table. A total that comes out negative, on a tiny or not-yet-shown panel, gives a first size below zero and a second size of zero. Whether Qt clamps that safely still needs a look. A test should dock the panel left and bottom, let the event loop run, and check two things: the first splitter size is at most half the total and covers the current page's hint along the right axis, and switching tabs then refitting changes the size to match the new page.